Saving an image to BMP fails or gives wrong output when the image's channel sequence names a color model other than plain BGR/gray, such as HSV or HLS. A BMP simply stores the samples in channel order. Such images should save as-is, with their bytes written unchanged, and not be rejected or converted.

Today saveBmp hands the caller's image straight to vexConvertToDIB, casting away const. It probably looks at channelSeq to decide how to lay out or convert the pixels. An image whose channelSeq says HSV or HLS then either gets transformed or makes the library report a status error that checkLibraryStatus turns into a failure. But the file format has no notion of color model: whatever three or four samples sit in each pixel are what the file holds. So I want the converter to see the channels under the file's own names.

I won't change the caller's image. I'll take a shallow copy and overwrite its four-byte channelSeq from kChannelNames, indexed by nChannels. The copy shares the pixel buffer, so no data is copied, and the const_cast goes away. The channel names are only replaced when nChannels is from 1 to 4. Any other count keeps its original sequence, so the library still sees it and deals with it as before. A test should save an HSV-tagged three-channel image. It should check that the save succeeds, that the stored pixel bytes equal the input samples, and that the source image's channelSeq is left unchanged.